The image wrapper class can give back a packed DIB and an enhanced metafile of its image. It cannot give back a device bitmap, and it cannot encode a page into a stream. Callers that hold an HBITMAP-based API need a device bitmap for a device context, sized either to the image or to a requested width and height. Some also want a bitmap that the object owns and frees for them. Callers that build output in memory need the current page encoded in a format named by extension (".PNG", "PNG" or "x.png") and appended to an existing stream. If the encoding fails, the stream must be left untouched.

At present TIM2_Image exposes GetWMF, which hands back a metafile the caller owns, along with the packed DIB path and the memory writer, whose output sits in written_. The class has no bitmap path at all. The imaging layer is getting DeviceBitmap(image, dc, width, height), which stretches the current page with the scaled copy's filtering and drops alpha from 32-bit pages. The platform layer is gaining a Bitmap GDI kind, plus SelectBitmap, GetObject support and memory device contexts. That means a real HBITMAP can exist and be selected. So this class only needs thin entry points. MakeDDB forwards image_ and returns a bitmap the caller deletes with DeleteObject. GetHBITMAP keeps ownership inside the object.

For the owned case I hold the handle in a std::unique_ptr<HBITMAP__, DeleteBitmap> whose deleter calls DeleteObject. I prefer that to a raw HBITMAP member with manual deletes because each call has to replace the previous bitmap. reset() does exactly that, and CloseImage must also reset it so the last bitmap dies with the image. The header now needs Bitmaps.h for DeleteObject and HBITMAP. GetHBITMAP passes a null dc and 0, 0, so it gets the image's own size. A caller must not keep an earlier pointer across calls, and the comment has to say so.

WriteToStream only needs a forward declaration of TStream. It should reuse the memory writer's defaults and append only on success, so `out` stays unchanged when there is no image, when the format is unknown or when encoding fails. Tests should check the following. Consecutive GetHBITMAP calls free the older handle. CloseImage frees the owned bitmap. MakeDDB with a width or height of zero or less yields the image's size. Both bitmap calls return null without an image. Each of the three format spellings works. A failed WriteToStream leaves the stream's size and position unchanged.